Running a test from the command line keeps every session in memory and always runs it the same way in one process. That rules out very large session counts. It also means that when a job launcher stops the program with SIGTERM, the test is not stopped cleanly. Only Ctrl-C is honoured today.

I want the session limit raised to ten million. Each session's record should be available as it finishes, so outputs can be written while the test runs. The way sessions are run should be choosable. SIGTERM should stop the test the same way Ctrl-C does. The figures for a run should come back with the run, not be computed separately by each command.

Today `ExecuteTest` sets up a `Simulator` by hand: chart directory, seed, applied settings, chart check. It then starts a single thread that calls `RunTest` and fills `run.result`, `run.stats` and `run.log` with every session record. Compare then calls `ComputeFigures` on that result. The signal handler only knows about SIGINT and resets SIGINT by name. Holding every record in `TestResult` is what keeps the session cap low.

My plan is to have the caller pass in a `SessionSource` that runs the sessions and hands back each `SessionRecord`. The records feed a `TestMerge` that builds the result, stats and log. At the same time they go to an optional `SessionRows` callback, numbered from 1, so writers can stream them. I'll document that `TestResult` no longer holds the session records. `ExecutedTest` gains `figures` and a `threads` count, so compare drops its own `figures` field and reads `run.figures`. I split the table setup into `SetUpTable` because a source that builds its own tables probably needs the same steps.

The handler should reset whichever signal arrived, so a second SIGTERM or second Ctrl-C ends the program at once. Every caller of `ExecuteTest` and the `Add...Command` functions needs updating to take the source. Tests should pin down several things: rows are numbered in order from 1, an empty `rows` callback is allowed, the figures match what `ComputeFigures` gave before, and SIGTERM sets the stop flag.